The exported charts label their amounts differently from the reports they come from. The value axis shows bare integers, the bars and points carry no figure next to them, and nothing says what the buckets of a profit chart are. A reader has to go back to the report to learn what a bar is worth. Amounts on the charts should look exactly as the report prints them, with the regional thousands separators and two decimals, for example "1,234,567.25" or "-1,233,129.75". The axes should also carry titles, including the report's own name for its buckets, such as "Month Ending".

At present the chart figures hold only raw doubles. AccountBar has a label and an amount, and ProfitBucket has ending, income, expenses and profit. The chart code then builds a QValueAxis with applyNiceNumbers and a "%.0f" label format, so every label is an integer without separators. That does not match the report's "%13.2n" output. The charts have nothing else to draw a per-bar figure from, because the only text they hold is the section name, the account label and the bucket's ending date.

My plan is to carry the report's own formatted text alongside each number: shown on AccountBar and profitShown on ProfitBucket. I want that text taken from the same formatting the report uses, with the leading blanks trimmed, and not rebuilt in Qt with QString::number or a locale call. A Qt-side format could drift from the report's separators and rounding. The "Other" bar is a sum of several rows rather than a report row, so its text has to be formatted from the summed value through the same amount formatter. I also want a bucket title read from the report's first column headings, so the profit chart can name its axis.

The other half of the work is in the chart code. The value axis becomes a category axis whose ticks land on round steps and are labelled in report style. Text labels sit beside bars or above points, are repositioned whenever the plot area changes, and are clamped so they are not cut off at the edge. Negative values put the label on the opposite side. Scale building still needs to include zero and leave extra room beyond the figures at either end for those labels.

The test for chart figures should pin down the exact shown strings. Those are "1,234,567.25" for a seven-digit amount, plain "140.00" for small amounts, "72.50" for the summed Other bar, "30.00" for a positive profit, and "-1,233,129.75" for a negative one with separators. The test should also assert that the bucket title of the monthly profit report reads "Month Ending".